The C++ sources follow no single layout. Some function bodies open their brace on a new line and others on the signature line. Some short switch cases sit on one line, and trailing comments are spaced and aligned unevenly. Long signatures wrap in some places and not in others. This makes diffs noisy and reviews slower, and nobody can run a formatter without touching unrelated lines. I want the code brought to one consistent style that a standard formatter reproduces exactly, so that later changes contain only real edits. Behaviour must not change at all.

Right now the camera frame code puts function opening braces on their own line. The constructors end in an empty body split over two lines. The EXIF orientation switch packs each case and its action onto a single line, as in "case 3: t.rotate(180); break;". Elsewhere in the project the same habits appear: the video encoder wrappers, the FFmpeg backend, and the odd-width playback test all use braces on their own line. Trailing comments on members have two spaces before the slashes in some places and one in others, and alignment is ad hoc. The one-line accessors such as isOpen and frameSize already keep their braces on the signature line, so the code mixes two styles.

The cause is simple: there is no agreed layout and nothing enforces one. I can only fix it in a way that lasts by choosing one set of rules and applying it everywhere mechanically. Hand-tidying this file would leave the rest inconsistent and would drift again. The mechanical rules I'm following are these:
- Attach the function brace to the signature.
- Fold an empty constructor body onto the initializer line as "{}".
- Leave short one-line accessors alone.
- Give each case label its own line, with the statements indented beneath it and the case labels kept level with the switch.
- Use one space before a lone trailing comment, and align consecutive trailing comments into a column.
- Wrap a signature only when it passes the column limit, continuing it aligned under the first parameter. FfmpegVideoEncoder::open goes over and gets wrapped. VideoEncoder::open is a little shorter and stays on one line.

The one spot that needs care is imageTurnedForExifOrientation. Reflowing the switch must keep every case doing exactly what it does now. Cases 3, 6 and 8 set a rotation and break to the final transformed call. Cases 2, 4, 5 and 7 return a mirrored image directly, and default returns the image unchanged. If a break were lost or a return moved, an orientation would silently fall through. So I will read the result case by case rather than trust the layout alone. Everything else in this file is whitespace only: hasPixelBuffer, size, deepCopy, image and sharesPixelsWith keep their conditions untouched.

Other files have to change in the same pass so the style is uniform: the video encoder front end and its FFmpeg backend, the playback test, and the headers with aligned member comments. The style settings themselves also need to live in the project so anyone can rerun the formatter and get the same output. I should check whether build scripts or CI need a hook for that, but that can follow.

Since nothing should change in meaning, the project must build without new warnings and the existing tests must still pass. The odd-width playback test in particular must still pass, because it exercises the encoder code touched here. A useful guard is that running the formatter over the tree afterwards produces no changes. That pins the layout so future edits stay clean.